When a layer's soil is too light (a 5 kN/m3 clay, below the 50 pcf minimum), the input fault is reported at the very first slice, 0.3 m deep. That slice lies inside the top 1.5 m that the run ignores. The fault should instead be placed at the first slice the computation actually uses, so the reported depth and message match where the soil matters.

Today the fault for soil lighter than 50 pcf is recorded once per run at the first slice the walk meets. In the "Light clay (SI)" project that slice's bottom is 1 ft deep, so the finding carries a depth of 1/3.2808 m and the message reads "IN LAYER 1, FIRST AT A DEPTH OF 0.3 M". The project, though, ignores its top 1.5 m (4.92 ft), so that depth points into a zone the analysis skips. Reporting there is misleading. The check should record the fault at the first slice below the ignored top. Here that is the slice whose bottom lies at 5 ft, or 1.524 m, shown as "1.5 M" in the message.

The boundary case I care about is a slice that straddles 4.92 ft. With slices 1 ft deep, the 4 to 5 ft slice counts as below the ignored top because its bottom passes the limit, and the test should pin down exactly that. It should expect a depth of 5.0/3.2808 m to 1e-12, keep layer 2, the soilTooLight kind and Error severity, expect no findings on the second diameter, and expect the message text to move from "0.3 M" to "1.5 M".

Alongside this, Finding is now described as living in engine/api.h, so the findings.h include can go where api.h already comes in. Other users of that header probably need a look.